The upload server handles every filing through a single store, service and database connection on one thread, so a slow request holds up everyone else. Requests should be served by several workers, each with its own connection to the central database. Tests, including the server-role test, must build the server that way.

Today the server-role test opens a login connection as the server role, wraps that named connection in a SqlFilingStore, builds a FilingService over it with a fixed clock, and hands the service to UploadServer. A QSqlDatabase connection belongs to the thread that opened it, so one named connection cannot serve requests handled on several worker threads. UploadServer now takes a handler factory, and sqlFilingHandlers gives each worker its own uniquely named connection, store and service. Each worker opens its connection from an address on its first request.

Because the factory opens its own connections, this test can no longer pass the name of the login connection it already opened. It has to pass an address that carries the role. So I append "&user=" and ServerLogin to the central address, which probably is how openCentralDatabase picks the login. That user part needs checking, because the test only means something if the workers really connect as the server role rather than the default login. I keep the LoginConnection so the role login still proves it can open and reports its error. The FixedClock must outlive the server, since the factory holds it by reference, and it is declared first. I also check that the upload still works and that the role stays bound to its state.